Several places that read package files each spell out their own list of part types to stop at. The signature check repeats the stream-install list by hand. These copies can drift apart. The signature check should walk exactly the parts that a stream install walks, taken from one shared definition.

In `walk`, `reader.wantedTypes` is set to a hand-written list: PackageHeader, BundleHeader, BundleList, Architecture, Dependencies, Provides, Conflicts, Image, Files and Signature. The stream installer has its own `kStreamTypes` with the same members in the same order. The directory scan and the database image walk keep their own lists as well. If a part type is added to the install path, the signature check could silently skip it. That would make verification and installation disagree about what a package contains.

I'll point `walk` at the shared `PARTS_STREAM_INSTALL` from `pkgfile/part_type.h` and add that include. The installer and the test helper will use the same constant. I won't add a signature-specific list, because the point is that signature checking follows whatever install walks. The set must keep exactly the members listed above. Order differs between the old lists, so I should confirm that `wantedTypes` is only a membership filter. A test should check that bundles and single packages still verify the same way, with the same `nextPart` stops as before.